Today the highlight registry can only hand back a freshly compiled TextHighlight when asked which highlighting suits a file name. Callers that just need to know which registry entry would be chosen, for its name or key, have to compile a definition they then throw away. Please let callers ask which entry matches a file name without compiling anything, and keep highlightForFile behaving as it does now.

Right now highlightForFile walks entries() and builds a TextHighlight from the first entry whose wildcards match the file name. If nothing matches, it calls highlightByName with an empty string. That lookup treats the empty name as no name and falls back to find(noHighlightName). If even that returns null, it compiles with the literal key "nohighlight". So the choice of entry and the compiling are tangled together in two places, and the caller never gets the chosen entry back. I'll split out the selection as a public const method, entryForFile. It returns the first matching HighlightData or, failing that, find(noHighlightName) directly rather than going through highlightByName. It can still return null when no "NoHighlight" entry is registered. I won't document that in the header comment.

To keep the null fallback and the options in one spot, I'll add a private helper on Private that builds the TextHighlight from a possibly null entry using the "nohighlight" key. Both highlightForFile and highlightByName will then go through it. I'm not exposing compilation from a raw entry publicly, because callers don't need it. The header comment for highlightForFile should now point at entryForFile.

Tests should check several things. entryForFile returns the first entry in walk order when several match. An unmatched name yields the NoHighlight entry. With no NoHighlight registered it returns null while highlightForFile still yields a "nohighlight" definition. highlightForFile's key equals entryForFile's key.